Large shows hold thousands of fixture records and hundreds of thousands of stored changes in their cue and preset data, and the change data's memory use and file loading time grow far more than the content justifies. Every change costs its own tree node, every record carries an empty link map and a lazily built type index, and every data object carries three hash maps for per-category answers. I want these shows to load faster and use much less memory, with behaviour unchanged: the same lookups, the first record of a repeated fixture id still wins, and a record's changes keep the order of their type names.

Today each record is a heap-allocated FixtureChanges held by unique_ptr. Its changes sit in a std::map keyed by type name, and each record also carries a full LinkMap even though only cue and preset data that link live changes use one. Type-index lookups go through a mutable byTypeIndex vector that is rebuilt whenever the data's generation counter has moved. firstRecord is an unordered_map from id to pointer. The fade, delay and curve answers live in three juce::HashMaps of 101 buckets each. At show scale, with one or a few changes per record, these fixed costs outweigh the data itself.

I'll store records by value in the vector and make ChangeMap a vector of StoredChange entries, each holding type, change and typeIndex, kept sorted by juce::String's operator<. That gives the same order the map had, which is also the order a file holds them in. Because typeIndex is computed once at insertion, byTypeIndex, indexedAt and the generation counter can all go, and the typed getChangePointer becomes a plain scan. Links become a unique_ptr<LinkMap> created on first link, with hasLinks() replacing links.empty(). I'd rather not use a flat hash map for changes: records are tiny, and sorted order is exactly what toJSON, the snapshot and the callers walking getFixtureChanges rely on.

firstRecord becomes a vector of (id, index into records) pairs sorted by id. Files usually list fixtures in rising order, so addRecord appends in the common case and only binary-searches and inserts otherwise. It keeps an existing entry, so an earlier record of the id stays first. The cost is pointer stability: a record pointer is good only until the next add or delete, and I'll say so in the header. setChange and linkChange take the reference from addRecord and use it before anything else is added, so they are fine. deleteRecord erases by position and shifts down every index above it. If the erased record was its id's first, it scans forward from the same position for a later record of that id, which hands the id over, and drops the entry if there is none. The entry check must compare against the old position, which the shift leaves untouched.

The per-category caches become fixed arrays with a bitmask of known slots. Categories 0 to 8 take their own slot and allCategories takes slot 9. Any other number is computed each time without caching, which is correct, just uncached. clearCaches then only zeroes three masks. In fromJSON I'll reserve records and each record's changes, and look up each distinct type name's index once per file. Comparing the char pointer first is cheap when names share pooled text. A key read twice must still keep its last change, so I replace in place at the sorted position rather than inserting twice.

Callers that destructure getFixtureChanges entries as [type, change] have to move to stored.type and stored.change. That includes the move-in-black check in the cue list and the programmer's copyChanges, and every internal loop here changes from record-> to record.. Other users of ChangeMap or of record pointers across adds still need a look.

A test should load a file whose records are out of id order and repeat one id (for example "1" and "1.0"). It should check that only the first record of the id is searched, then add records, ignore id 0, and remove the fixture and another record. After that it should check that the id passes to its later record, that the remaining fixtures are still found with the right values, and that the id list keeps its order. Finally it should set changes out of name order and confirm they come back sorted by type name.